The randomized test that checks `NearestLabels` against a brute-force search of every label is weaker than it looks. It accepts any label whose distance to the curve is within 1e-9 of the true minimum, so a label that is merely close to the best still passes. It also never places several labels on a shared horizontal line, a layout real sheets have and one that can trip up a search that splits or orders labels by coordinate. The test should require the exact minimum distance and should cover labels in a row.

Today the test builds sets of 1, 2, 7 and 300 labels. Every fifth label, at index i % 5 == 3, copies the previous one, so some labels sit on the same spot; all the others get random x and y in [-100, 100). It then makes 50 random curves and calls `NearestLabels`. For each curve it scans every label, projects the label onto each segment with t clamped to [0, 1], and keeps the smallest hypot. It then repeats that projection for the label `NearestLabels` chose and compares the two results with `EXPECT_NEAR(..., 1e-9)`.

There are two weak spots. The tolerance lets through a label that is not actually the nearest, as long as it is within 1e-9 of the best. I can't make the check exact as things stand, because the segment-distance arithmetic appears twice: once inline over `l`, and once over `found`, with its own names and line breaks. Nothing guarantees those two copies stay identical, and if they drifted, exact equality could fail on rounding alone. The other weak spot is the label layout. Apart from the stacked copies, no two labels share a coordinate. A nearest-label search that sorts, buckets or splits on x or y probably treats equal coordinates as a special case, and the test never reaches that case.

To fix the first, I'll move the projection into a single helper in an anonymous namespace. It takes a label and a curve and returns the minimum distance over all segments. The brute-force loop folds it over every label with `fmin`, and the chosen label goes through the same function. Because both sides now run identical floating-point operations on identical inputs, the chosen label's distance must bit-for-bit equal the minimum whenever the choice is right. That lets me use `EXPECT_EQ`, which also rejects near-misses. While moving the code, I'll write the clamp of t with `std::clamp` over 0.0 and 1.0 instead of nested `fmin`/`fmax`. For finite t the result is the same, and a zero span still falls back to t = 0. This needs `<algorithm>`.

For the second, I'll give the i % 5 == 4 slot a label with a random x and y fixed at 7.0. Every set with at least ten labels then has labels lying on one horizontal line, next to the stacked copies at index 3. The stacked copy at the next index 8 (i % 5 == 3) copies the row label at index 7? No: index 7 is i % 5 == 2, a random label, so stacking and rows stay separate patterns. The row label draws only one random number instead of two, which shifts the rest of the random stream. That is fine, because the test only compares against its own brute force.

Edge cases stay as before. A one-point curve gives the helper a zero span on its only segment, so the distance is to that point. The last index pairs with itself for the same reason. The separate assertion that an empty label list yields -1 is unaffected. `ASSERT_GE(nearest[c], 0)` still comes before indexing into `labels`, so a failed lookup stops the case instead of reading out of range.

The tightened test pins down that `NearestLabels` returns a label at exactly the minimal distance, including when candidates tie on y or are duplicates. If the implementation fails that, the implementation needs a look, not the tolerance.